Two separate tests cover a unit being plugged back at the same hidraw node after removal: one where the owner closed the old device first, one where it is still open. They overlap heavily but check unequal things. The closed-first case plugs the unit back with no simulated device, so it never checks that the removal event names the old device, nor that writes reach the new unit. I want one test that runs both orders with the same checks, so the two paths stay covered alike and cannot drift apart.

There are two tests now. `freesAClosedGoneDeviceAndOpensItsReplugAtTheSameNode` plugs a unit, scans, unplugs, scans, closes the old device, and plugs a unit back at the same path with a null device. It then asserts only three events, that the third is an add, and a count of one. `findsAUnitPluggedBackAtTheSameNodeWhileTheOldDeviceIsStillOpen` does the same but skips the early close and plugs a `SimHid::RecordingDevice`. It also checks that the second event is the removal of `old`, that the count is two until `old->close()` plus a rescan, that no event follows, and that a write of two bytes to the new device returns 2.

The gap is in the closed-first case. It never checks the removal event and never sends a write, so it would miss a replug that gets reported but cannot actually be used. The two scenarios differ only in when `old->close()` happens, so the clean fix is one test that loops over `closedFirst` in { true, false }. Every check from the open case but one then runs in both orders, and the expected count before the final close becomes `closedFirst ? 1u : 2u`. I use a plain loop with `SCOPED_TRACE (closedFirst)` rather than turning the fixture into a parameterised one. The fixture is used by the other `DeviceManagerRemoval` tests, and the trace is enough to tell which iteration failed.

The loop needs a clean start each time. `handler.closeOnRemoval = false` is set once before the loop. Inside it, I clear `handler.events`, and at the end I unplug the replugged unit and rebuild `manager` with `&handler` and `USBDeviceManager::unitDeviceIds()`. That relies on destroying the manager closing its devices without reporting, which a later test in this file asserts. I still need to check that this matches how the fixture builds the manager, and that `plugUnit()` behaves the same when called a second time on the same bus.

I drop the `EXPECT_NE (handler.events[2].device, old)` check. In the closed-first order, the old object is probably freed before the new one is made, so the new one could land at the same address and the check would fail for no real reason. The removal event naming `old` and the working write on the new device cover the intent better. In the closed-first order, the `old->close()` just before the second rescan is skipped, so that rescan only confirms nothing changes: still three events and a count of one. That is worth keeping as a check. The replug now always gets a `RecordingDevice`, which the write needs.

The test should pin down, for both orders: the removal event is `{ false, old }`, exactly one add follows, the device count is right before and after the old device is closed, no extra event appears after the final rescan, and a two-byte write to the new device returns 2.